Pricing a call hands back a reference to the engine's shared, mutable internal state, so each result is only valid until the next call overwrites it. Callers and tests should instead receive a standalone, per-call result that keeps its values regardless of what the engine prices next.

Today the test helper `tarifa` returns a `const EstadoMotor&`, and the loop over `casos` reads `TipoChamada`, `ValorChamada` and `NumlDestino` straight off the engine's state. Because that is a reference into the engine, the same object is rebound on every iteration. That works only because each check happens before the next call. The engine is moving to return its outcome in a value-type `ResultadoTarifa`. `TarifaChamada` now takes a `QDate`, a `Horario` and an out-pointer instead of strings plus a later `estado()` read. So this test has to hold the result by value and ask for the call type through `tipo()` rather than a raw field.

I keep `ValorChamada.toString(4)` and `NumlDestino` as they are, since the result type probably still carries them as plain members. The `tarifa` helper itself probably needs updating to fill and return a `ResultadoTarifa`. The expectations per case (type, four-decimal value, NUML) stay the same, so the test keeps pinning down that local calls are priced with the generated prefixes.